Type-ahead in our lists only ever looks at the single character just typed. Typing "pr" quickly jumps to the first row starting with "p", then to one starting with "r", instead of landing on "prog.txt". This is not how native lists behave. Keys typed in quick succession, within the platform's keyboard input interval, should build up one search text. Pressing the same letter repeatedly should still step through the rows that start with it. A pause should start a fresh search. This should work the same way in both the Win32 and Qt lists, including for non-ASCII letters.

Right now `TypeAheadRow` is stateless. Given one typed character, it searches from the row after the current one, wrapping past the end, for a row whose text starts with that character under the case folding in `StartsWith`. Both front ends call it once per key and keep nothing between keys, so a second letter can only ever start its own one-letter search. To fix this I need state: the text typed so far and the time of the last key. I'll put that state in a small `TypeAhead` object that each list owns. I'm keeping `TypeAheadRow` as it is for single-character searches and pulling its wrap-around loop out into a `RowFrom` helper that takes an explicit start.

`Type` does the work. A key that `IsTypeAheadKey` rejects returns an untaken result and leaves the buffer and the time alone, so it doesn't break a search in progress. A key counts as quick only if the buffer is non-empty, the time hasn't gone backwards, and the gap is at most the interval, inclusive. The time check matters for Win32, where `GetMessageTime` wraps around; a time that goes back just starts afresh. A key that isn't quick replaces the buffer and searches like today. A quick key is appended to the buffer. If the buffer is then one character repeated, I cycle from the next row on the first character alone, as the old single-key search did. Otherwise I search from the current row itself, inclusive, so a row that already matches the longer prefix stays put.

Detecting "one character repeated" has to be UTF-8 aware. `CharacterLength` reads the lead byte and checks the continuation bytes, and treats a broken sequence as one byte so the loop always moves forward. Each character is compared with `StartsWith` at equal byte length, so "pP" counts as repeated, since case folding applies. Outside this file, the Win32 list's `TypeAhead` member clashes with the new class name, so I'll rename it to `TakeTyped`. That list uses `kTypeAheadInterval`, while Qt uses `QApplication::keyboardInputInterval`. Both need an injectable clock so tests can control time. A taken key that finds nothing must still return true on Win32 so the list box's own search never runs.

Tests should step through a sequence of timed keys in one list. They should cover that a quick second letter narrows the search, that repeated letters cycle, that a pause restarts, and that an exactly-on-interval gap still counts as quick. They should check that a time going backwards restarts, and that a space in the middle is not taken and leaves the buffer untouched, using rows like "my file.txt" and "myfile.txt". I'll also add the folded-range edge letters as single-key cases.